The test tone that Wendloft plays from its own process always goes out through ALSA's "pulse" device, falling back to "default" or the first device. On a system running PipeWire, a run needs to route that tone through PipeWire's own ALSA plug-in instead. The run should be able to name the ALSA output to use, and if that named output does not exist, it should fail clearly instead of quietly using another.

Right now OwnTone creates JUCE's ALSA device type, scans it, and picks a device by fixed preference: "pulse" if it is listed, then "default", then `names[0]`. That suits PulseAudio, where the pulse plug-in reaches the server. Under PipeWire the tone should reach the server through PipeWire's plug-in, and the test has no way to ask for it. I'll read an environment variable, WENDLOFT_TEST_ALSA_OUTPUT, through `juce::SystemStats::getEnvironmentVariable`. An environment variable suits this better than changing the order of the fixed list, because the harness knows which server it started and the device names are specific to each system.

When the variable is set but its value is not among the scanned output names, I'll set `error` to say so, list the names that do exist, and return before creating a device. Falling back silently would let the test pass while checking the wrong route. When the variable is empty, selection is the same as today. The class comment should mention the new option. A test should cover three cases: a set, valid name is used; a missing name produces the error; an unset variable keeps the pulse/default/first order.